The quote details dialog hard-codes its Chinese button captions ("确定", "取消") and its date and validity placeholder hints. Because of that, a translation file cannot reach them, and the dialog stays in Chinese even when the rest of the app is localized. These user-visible strings should be picked up by Qt's translation tooling under a stable context, so translators can supply other languages. The Chinese source text, and how the dialog behaves, should stay as they are.

Right now QuoteDetailsDialog sets the Ok and Cancel captions on its button box, plus the placeholder text of dateEdit() and validityEdit(), with QStringLiteral. Those are plain literals. lupdate never extracts them and no installed translator ever replaces them. The same pattern is being cleaned up in the price adjust dialog, the price book window and the browser view. Those use QCoreApplication::translate with an explicit context named after the class, so I'll do the same here with the "QuoteDetailsDialog" context. I prefer that over tr() because it doesn't depend on whether the class carries Q_OBJECT or on how tr resolves its context. It also gives one uniform, greppable form across files. The context string should probably match whatever context uic uses for the .ui-generated strings of this dialog, so translators see one group. That is worth checking.

I need to add the QCoreApplication include. The translate call runs in the constructor, after setupUi, so it picks up whichever translator is installed when the dialog is built. I don't need to worry about static-initialization order here. Without a translator, translate returns the source text unchanged, so today's Chinese UI must look identical. A test should confirm that the button captions and placeholders still read exactly as before without a translator. Ideally it should also install a small QTranslator for the "QuoteDetailsDialog" context and check that the Ok caption and the date placeholder change. After this, the .ts files need regenerating with lupdate.